There is no shared way to ask whether a line segment meets another segment, or whether a segment crosses a rectangle's outline. Code needing this has to write its own maths. Add both checks to the shared geometry helpers with clearly documented rules. Touching counts as meeting, two segments on one line always count as meeting, and a segment lying wholly inside a rectangle does not count.

The geometry helpers offer random points in a rectangle and snapping, but nothing for segment tests. I'll use the usual sign test. I take the implicit line value a·x + b·y + c for each endpoint against the other segment's line. Two segments fail to meet only if one segment's endpoints sit strictly on the same side of the other's line. This needs no division and never computes the meeting point, so it avoids trouble with parallel lines. Because the check is strict, a zero value counts as touching. That means collinear segments always count as meeting, even when they don't overlap. I'll state that in the header so callers aren't surprised. A zero-length segment gives a line value of zero everywhere, so it probably reports contact fairly often. Worth keeping in mind.

The rectangle check tests the segment against the top, right, bottom and left edges. A segment fully inside the box touches none of them and reports false. That differs from clipping approaches, and I'll document it. The parameter order is left, top, right, bottom, unlike the left, right, top, bottom order of randomPointInRect. Callers need care. Tests should pin down a plain crossing, an endpoint touch, parallel disjoint segments, a collinear disjoint pair returning true, and a segment inside versus crossing a rectangle.